Some source lines, in this access-log test and in the TURN allocation code, run past the project's column limit and don't match what the formatter produces. That makes the formatting check fail and adds noise to future diffs. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

In the access-log test, two lines run past the column limit. One is the expected-output string for the deletemail.php case. The other is the designated-initializer line that builds the AccessEntry for the TLS-resumed check. I'll split the long literal into two adjacent string literals, breaking after "GET ". The compiler joins adjacent literals into one, so the expected text, including its leading escaped quote and the space, stays byte-for-byte the same. I'll break the AccessEntry initializer one designator per line, aligned under the first designator. All of the values stay as they are: time, address, method, target, status 200, duration and tls "tls-resumed".

The TURN allocation file gets the same treatment. Its request() calls with lambda arguments get rewrapped, and the long lifetime ternaries are split. I'm deliberately not rewording any string or restructuring any logic, because a pure reformat is easy to review and can't change meaning. The test itself needs no new assertion. The existing expectations must still pass unchanged, which confirms the split literal concatenates back to the original text. Re-running the formatter afterwards should produce no further changes.